The HTML export writes object ids and imported-page prefixes from the project file straight into attributes, so an id holding a quote or angle brackets changes the structure of the generated page instead of staying part of the id. Sizes are also unreliable: a rectangle stored with its corners in the wrong order, a frame wider than the rectangle, or coordinates near the ends of the 32-bit range can give negative or wrapped widths and heights, and imported-page offsets can wrap. The wanted outcome is that ids always appear as attribute text, and that every size and position comes out non-negative and unwrapped.

The exporter builds layers for each object from its id: a shadow div named "lqobsh" plus the id, a main div "lqob" plus the id, an inner div "lqobi" plus the id for rectangles, an img whose src is derived from the page name and the id, and inputs whose id is the object's id with the imported page's sPrefix in front. Attribute values such as a button's value are already escaped, but the ids and prefixes are probably still concatenated in as they are. Because these come from a project file, an id like r'><script>… ends the attribute early and adds markup of its own. The same escaping has to reach every place an id lands: id, name, and the picture's src file name, with &#39;, &quot;, &lt; and &gt; for the characters that matter. Ids inside script calls need a different kind of quoting from attribute escaping. The event and roll-over work covers that separately, so the HTML layer here only has to get the attribute form right.

Sizes probably come from right minus left and bottom minus top in 32-bit ints. That gives negative values when the stored corners are inverted, and it wraps when the span is wider than 2^31. A frame with a border of 1 on a 1 x 1 rectangle leaves an inner fill of minus one. My plan is to normalise the corners first, taking the min and max, and do the arithmetic in qint64 so that even -2147483648 to 2147483647 gives a width of 4294967295. The inner fill is then the outer size minus twice the border, clamped at 0. I prefer this to rejecting such objects. The rectangle can easily get that way, for example by being shrunk past itself with the keyboard, and the XML export is meant to describe it as if ordered, so both outputs should agree.

Imported pages add their import's offset to every inner object's position. With an import at 2147483600 and an inner object at 100, a 32-bit sum wraps, so the accumulated offset has to be 64-bit all the way down the nesting.

For edge cases, the shrunk-below-1x1 row ends up with an inner fill height of 0 while the width is still positive, so I clamp each axis on its own. The transparent frame path writes a blank.gif with width and height attributes, and those need the same clamping, giving width='0' height='0' with border='1'. When the inverted corners also span the whole range, normalisation and 64-bit subtraction both have to happen, and in that order. The inner div with a border of 2 then sits at -2147483646 with width 4294967291. Which writing sites still use int for left, top, width and height needs a look across the exporter. Any one that is missed shows up as a minus sign after width or height.

Tests should pin down the exact fragments rather than loose checks. For crafted ids, I check the escaped ids on the shadow, main and inner divs, on the picture's div and img including its src, on the text input, and on a button inside an imported page whose prefix holds a quote. I also check that the raw script tag appears nowhere.

For sizes, a data-driven test gets one row for each case: 1 x 1 with a border, the transparent frame, inverted corners, shrunk below 1 x 1, the full 32-bit span, and inverted across the full span. Each row also runs a regular expression over the whole page, so that no width or height in style or attribute form starts with a minus sign. A separate test checks the import offset past 2^31.